The result-file helpers return two plain structs, ReplaceTarget and Claim. Their members are lowercase (file, folder, error, path). Every other struct that callers read from (ItemFiles, JobFiles, FileIdentity) uses capitalised member names such as Error, Replaces and Regular. Callers mix both styles in one expression, which is easy to get wrong. The member names of these two structs should follow the same convention as the rest.

At present PlanItemFiles copies target.error into files.Error and target.file into files.Replaces. Claimed reads claim.path and sets *pFinalPath from it. Lowercase and capitalised names sit side by side in the same assignment. The inconsistency starts in the header, where ReplaceTarget and Claim were declared with lowercase members while FileIdentity and the item and job file structs use capitals. I rename the members in the header: File, Folder and Error on ReplaceTarget, and Path and Error on Claim. The rename makes no change in behaviour. The checks, the early return on a non-empty Error, and the numbering in ClaimFreeName all stay as they are.

Because this is a public header change, every reader has to move with it. That means CheckReplaceable's body, PlanJobFiles and PlaceResult in the job code, this file's PlanItemFiles and Claimed, and the result-file tests that read c.path and .error. The compiler will report any use I miss. I still need to check the rest of the project for other callers. No new test is needed. The existing tests, with their member access updated, should pass unchanged and confirm that the behaviour is the same.